At the start of a run, the cleanup of leftovers from killed runs deletes any old file in the output folder named like the program's hidden temporaries, such as `.norvane-abc.partial`. This happens even when the folder's file system takes unnamed temporaries, so the program never makes such named files there. A user's own file with that name is lost. Such files must be left alone there.

Before a batch begins, BatchRunner::run calls LockedFile::removeAbandoned(folder, now) to clear claims and hidden files that killed runs left behind. It decides on name, age and whether anything holds the file. Where the file system accepts O_TMPFILE, this build probably writes unnamed temporaries, so a named hidden file there cannot be ours, yet it is still removed. I want removeAbandoned to take a flag saying whether hidden named files are swept at all. BatchRunner passes TemporaryOutput::makesNamedFiles(folder), so the decision sits with the code that chooses how temporaries are made, and a second guess is not kept in the cleanup. Claims are probably still swept either way. The signature change means other callers of removeAbandoned need a look.

The test makes an output folder and probes it with open(O_TMPFILE). If the file system refuses, the test skips, since named temporaries are legitimate there. Otherwise it writes `.norvane-abc.partial` with user content and uses utime to backdate it to 1000000000 so age cannot save it. It runs the CLI on one piece and checks that the run succeeds and the file still exists.